When the ABI reader loads a file, the only run details it keeps are the run-ended text and the sample name. It drops the plate name, the well, the instrument model and a machine-readable run date, even though ABI files usually record them. The new batch QC report needs these fields so that each row can be traced to a plate position, an instrument and a date. Each of these values should be exposed on the loaded chromatogram. A value should be empty when the file does not record it or when what it records is unusable.

Today the ABI reader looks up a fixed set of entries: base order, bases, peaks, the optional qualities, run date and sample name. It does this in one of two ways. In locateInOrder it walks a sorted directory forward from the previous hit. In locateByNumber it asks for tag numbers. Only runEndedText and sampleNameText reach the Chromatogram. The Chromatogram now has plateName, wellName, instrumentModel and runDate fields. The qc tool probably fills its report rows from them, and it has a file-name fallback for the well. The reader has to populate those fields.

The four values are stored in different shapes. TUBE, the well, is a length-prefixed string, the same as SMPL. The current sampleNameOf already handles that, including the cut at the data's end and at a zero byte. I will rename it lengthPrefixedText and use it for both. Its Extent::Name comment should mention wells as well. MODL is four characters held inline in the data-offset field, so Extent::Field is the right extent and I only need to copy the four bytes and cut at the first zero. CTNM, the plate, is a string whose length is the entry's byte size. I will read it with Extent::Bytes, cap it at 64 characters and cut it at a zero byte. The run date comes from the RUND entry that runEndedText already reads. I will decode that entry once and feed it to both functions. isoDate takes the year as a signed 16-bit big-endian value and the month and day from the next two bytes. It rejects years outside 1–9999, months outside 1–12 and days outside 1–31 by returning empty, so a zeroed or garbage field produces no date instead of "0000-00-00". It does not check the day against the month; ranges are enough for a label.

For locating the entries, the sorted path has a two-step search for qualities: search after the bases, and if nothing is found, search from 0. These new tags are also optional. A sorted directory keeps them after some tag we already found: MODL after FWO_, TUBE after SMPL. So I will pull the two-step search into Directory::findAnywhere(tag, hint) and use it for qualities, model and well. CTNM sorts before everything we track, so a plain find from 0 is enough.

Passing found.sampleName as the hint when the sample name is missing (-1) needs a check. I need to confirm that find treats a negative start sensibly. If it does not, the fallback from 0 covers the miss anyway. By number, each new tag takes tag number 1, matching how sampleName is located.

None of these lookups may affect whether the file loads. They do not return false or add to the corrupt checks. Missing or out-of-range entries come back as nullopt from dir->entry, and every helper maps that to an empty string. The model helper reads only the field, so a short data block cannot affect it.

Tests should cover the following. A file with all four tags fills all four fields, with the date as YYYY-MM-DD. A file missing them loads with empty fields and unchanged base calls. A RUND with month 0 or a zero year gives an empty runDate while runEndedText behaves as before. A model shorter than four characters stops at the zero byte. A plate name longer than 64 bytes is truncated and one with an embedded zero is cut there. A well with a length byte larger than its data is cut at the data's end. Tags placed out of sorted order in an otherwise sorted directory are still found.